A document change notification today hands its listeners nothing but a text label naming the edit. Listeners such as the territory dialogs, the balance panel and the history cannot learn anything else about what changed, so they have to treat every edit alike. The notification should carry a richer description of the edit. The edit's name must stay available, so the history and the tests that check reported edit names keep working as before.

Right now `BeiAenderung` registers a callback that takes a `const QString&`. Many listeners ignore the argument and only react: `frmMain` updates the title, `frmGebietsbilanz` schedules a refresh, and the edit and compute dialogs refresh their selection. Others collect the string, such as `clsVerlauf::Gemeldet` and tests expecting `QStringList{"Gebiete ausgleichen"}`. A bare string leaves no room to say more about an edit. I want the callback to receive a `const Aenderung&` that keeps the label in a `Name` field, so the type can grow later without touching every listener again. I prefer this to a second parameter or a parallel registration function, which would mean two notification paths to keep in step.

The lambda's parameter type changes, so probably every registration across the project has to be rewritten at once. Listeners that ignore the argument only need the new parameter type. Those that use the text switch to `was.Name`, and the history passes `was.Name` to `Gemeldet`, so undo labels stay the same. In this file that covers three tests: the flag editor counting a single edit on OK, the catchment dialog collecting edit names, and the sales-territory dialog checking what is reported when Escape cancels a computation. Their expectations stay as they are. The tests should confirm that names and counts are unchanged and that a cancelled computation reports nothing new.